The formatting of Engine::OfferFoundFile's signature, its `done` lambda, and the comments in FindVolumes' Step struct has drifted from the project's formatter style. Reformat these spots so the formatter passes cleanly and future diffs don't pick up unrelated noise. Behaviour must stay exactly the same.

In OfferFoundFile the parameter list is wrapped across two lines, yet it fits on one line within the column limit the formatter uses. The `done` lambda, which maps a bool to OfferOutcome::kPlaced or kFailed, sits on a single long line that the formatter wants to break into a braced body. In FindVolumes the Step struct has two trailing comments, on `job` and `skipped`, and they are not aligned. The formatter aligns consecutive trailing comments, so the one after `job` needs more padding.

I am only rewrapping and adjusting whitespace. The switch on m.RenameAnswer stays as it is, and so do the rnfile call, the lambda's logic and the Step members. I am not renaming or restructuring anything, because that would mix real edits into a formatting change. No new tests are needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.